Several writer-stream tests each build the same bidirectional video object layer field by field: width and height, resync markers off, VOL control parameters on, low delay off. Two of them also write the same run of an intra VOP at time 0, a P-VOP at time 3 and B-VOPs at times 1 and 2. The repetition hides what each test actually varies and invites drift when one copy is edited. I want the common layer and the common stream stated once, so each test shows only how it differs. Test coverage and behaviour must stay exactly as they are.

Right now, BidirectionalPicturesWithoutResidualEqualLibavcodec, FieldQuarterSamplePicturesEqualLibavcodecOutsideItsSplit, BidirectionalPacketsWithEitherMarkerLengthDecodeFully, MacroblockLayerCasesEqualLibavcodec, OddSizedPicturesEqualLibavcodec and NotCodedVopsReturnTheDuePictureOnce each start from a default VolFields and set width, height, volControlParameters = 1 and lowDelay = 0. All but the packet test also set resyncMarkerDisable = 1. The first two tests then write one identical sequence: WriteVol, WriteDcOnlyIntraVop at time 0, WritePredictionOnlyVop at 3, WritePredictionOnlyBVop at 1 and 2. The field-quarter test adds one more P-VOP at time 4.

I'll add a helper that returns a layer of a given size with B-VOPs allowed and no video packets. That means resyncMarkerDisable = 1, volControlParameters = 1 and lowDelay = 0. Callers layer their own tweaks on top: interlaced, quarterSample, sprite fields. Next to it goes a stream helper that takes the finished VolFields, the generator and a count of extra P-VOPs, written at times 4, 5 and so on. It returns the bytes. The first test passes 0, the field-quarter test passes 1.

The stream helper has to keep the exact order of writes and the exact draws from the std::mt19937. Every picture pulls random values, so any reordering would change the bitstream and the libavcodec comparison. Tests that write odd-sized VOPs, packets or not-coded VOPs keep their own BitWriter, because their streams really differ. They only share the layer helper.

One edge case is the packet test. It currently never sets resyncMarkerDisable, so it relies on the VolFields default. I'll probably check that default in the header, but I won't depend on it. After calling the helper I'll set resyncMarkerDisable = 0 explicitly, since packets need markers. That makes the intent clearer than before. The sprite case in MacroblockLayerCasesEqualLibavcodec sets spriteEnable after the layer is built, so the order still works. In the first test, interlaced and quarterSample are assigned before the stream is written, which the helper needs because it reads vol. The failure message still reads vol.interlaced from the same local.

I considered one helper that builds layer and stream together, with flags for interlace and quarter sample. That would push parameters for every test's variation into one signature and still not fit the packet, odd-size or not-coded tests. Two small helpers keep each test's differences visible. I also weighed default member values in VolFields. But that is a shared struct, probably used by other writer tests, and changing its defaults could silently alter streams elsewhere.

No test behaviour should change, and the existing assertions are what check that. The frame counts asserted in the field-quarter test must hold: reference.frames.size() and ours.pictures.size() both equal 5. The ExpectEqualPictures count of 4 in the first test must match the four-picture stream. Running the whole suite with the same seeds (17, 23, 34, 55, 70) should give identical results, since the bytes written are unchanged except for the explicit resync setting in the packet test. That setting must match whatever the default supplied before. I'll confirm it in the header; if the default were 1, packets would not have appeared there.